When a constrained technique (for example the dual quasi-Newton one) stops, the stationarity probe accepts the point as soon as the Newton decrement falls within the bound. That bound limits f − f*, not x. Along a direction of curvature h, x can still sit about sqrt(bound/h) from the minimum, which is a few 1e-5 of a parameter of size 1. Callers that ask the probe to descend should get a point whose estimates are accurate to the rounding of x. This matters most when the point is held by an active constraint.

Today `znlpstn` measures the point. If `measure` finds it stationary (the decrement within the bound and the constraints met), the probe returns kProbeStationary straight away, even when `descend` is set. When the point is not stationary, the probe takes Newton-KKT steps until it reaches a lower point that the measure finds stationary, and returns kProbePolished. In both cases the acceptance test is the decrement bound (or a settled step) with the constraints met. On the circle test, a start at 45.001 degrees has a decrement of 1.7e-9, inside the 3.3e-8 bound, but the point is 1.7e-5 from the minimum. The existing test tolerates that with a 1e-4 tolerance on x.

The cause is that a constrained technique, and the probe's own steps, stop where their criterion first holds, which is at the edge of the bound. An unconstrained Newton-type run converges quadratically and ends well inside it, so the gap mostly shows when the point is held by a constraint. I plan to add a refinement that runs only when the point is held and the caller asked to descend. By held I mean an active row exists (act.m > 0) or a parameter is fixed at a bound (sc->k < n). I'll record that in `reduced_problem` as `Measured::held`. I'll also record whether the Cholesky factor succeeded (`definite`, via a new optional out-parameter on `Scaled::decrement`) and whether the measure used the exact Hessian (`exact`).

The refinement reuses `step_downhill` and `measure` rather than adding a new iteration. Each step is kept only if it lowers the merit and also lowers the decrement. The steps continue only while each one leaves at most kRefineShare = 0.1 of the previous decrement, which is roughly a threefold shrink in x error. The steps start with whichever matrix the measure used. If a step is rejected or shrinks too slowly on the information matrix, the refinement restores the last kept point, switches to the exact Hessian, and measures again. If the exact Hessian also stalls, it stops. Tightening the bound itself is the obvious alternative, but I'd rather not: for an unheld point the current acceptance is right, and a tighter bound would turn genuine stationary verdicts into refusals.

The loop stops when the matrix is not positive definite, the decrement is zero, the Newton step is `settled` (the rounding of x), the finding is neither stationary nor Newton, or kRefineSteps = 8 steps run out. Stopping on a non-definite matrix matters because a Newton step along indefinite curvature is not a refinement. After each accepted step I must update `maxConViolation` and the constraint values, because the next measure reads them. Whatever happens, x is put back at the last kept point. At the stationary case, the probe returns kProbePolished only if x actually moved; otherwise it still returns kProbeStationary, and `back` restores the entry state as before. After the descent loop, a held stationary end point is refined as well, and the result stays kProbePolished.

The header comment on the probe result and the caller's summary both need a sentence on this behaviour. The caller's summary should say that the claim then stands at the refined point. The caller itself probably needs a look, to confirm that it uses the moved x when the result is kProbePolished from a case that used to be stationary.

For the tests, I'll add a circle case at 45.001 degrees with descend set, and expect kProbePolished. The x tolerance for polished cases tightens to 1.5e-8 relative to the root, about sqrt(machine epsilon), since the steps end where the Newton step moves x by no more than that. The checks on f, on feasibility and on the constraint values of the new point stay as they are.